In the launcher menu, the F12 progress program can only be started with the F12 key. Its line in the black band under the legend row, "Ｆ12・・・練習の記録（グラフとミスの多いキー）", is a grey hint, not a button. It cannot be clicked, highlighted, or started with Enter or a double-click the way the ten menu entries can.

Mouse users should be able to select it and start it like any other entry. Once it is highlighted, the cursor keys should step back into the ten entries. The Up/Down cycle through the ten should still never land on it.

Today the launcher draws kMenu's ten buttons. It prints the F12 text as a plain grey hint at kProgressHintCell, and starts kProgressProgram directly when function key 12 arrives. Everything that walks the entries (drawing, button_at, highlighting) loops from 1 to 10 over kMenu. The hint has no button rectangle, so the pointer can never find it, and the selection can never point at it.

My plan is to make F12 an eleventh entry, kProgressEntryNumber = 11, with a MenuEntry of its own: the same label, the same program path, a button in the band, and its label cell at {17, 22}. A small entry(n) helper can return kProgressEntry for 11 and kMenu otherwise. Then drawing, button_at, start_entry and move_highlight handle it with their loops widened to kProgressEntryNumber, and the F12 key routes through start_entry(11) like the other function keys. I considered widening kMenu itself to eleven, but every place that treats the ten as two columns of five would then have to exclude it. A separate entry keeps the column logic untouched.

The cursor keys are the edge case. The existing up/down cycle and other_column only make sense for 1 to 10, so when the progress entry is selected I'll handle the keys in a separate branch. A table of steps says where each key goes. Up and Down behave as if it stood after entry 10, so Up goes to 10 and Down to 1. Left goes to 5 and Right to 10, the bottom entry of each column. Other keys do nothing. Because the ordinary branch never produces 11, ten Downs from entry 1 still cycle back to 1.

The label differs from the ten: theirs start with three blanks before the "Ｆ", and this one starts straight on "Ｆ". In the tests, the highlighted() helper reads the label colour at col + 3 to find the "Ｆ", so for entry 11 the offset must be 0. It should loop over all eleven entries through its own entry(n), and button(n) should use the same helper. Otherwise the check that exactly one entry looks highlighted would never see F12's button.

The test for F12 started from other entries no longer needs the hint text check. Instead it confirms the highlight stays on 1, since pressing a function key does not move the selection. A new test pins down the rest. The band text still reads the same but is now drawn black. The button face is the plain colour 14 at first. A click then Enter starts Progress.exe and leaves entry 11 highlighted, and a double-click starts it too. From a clicked F12 button, Up, Down, Left and Right land on 10, 1, 5 and 10, with the script running out rather than starting anything. Ten Downs from the start still return to 1.

The highlight drawing relies on a plain band between frame and face. I still need to check that the button rectangle I pick for entry 11 in the band, {120, 350, 520, 370}, grown by two for its frame, fits clear of the legend row and the exit box.